The GUI tests reach into dialog and page internals through public member pointers, for example the search dialog's findEdit, replaceEdit and replaceButton, and the Yaroze PC page's Edit6 and SpeedButton6. That ties the tests to the widgets' C++ layout. The tests should drive these widgets by their object names, so the classes can keep their child widgets private without breaking the tests.

In this test, the search-menu case types into find->findEdit and replace->findEdit/replaceEdit and clicks replace->replaceButton directly. Those are member pointers on SearchDialog, and the companion find/replace and Yaroze test files use the same pattern. If those members are hidden, which is probably the goal, every such access stops compiling. The widgets already carry object names, since the dialogs are looked up by names like FindDialog1 and the page sets TabSheet9. So I look each one up with findChild<QLineEdit*>("findEdit"), findChild<QPushButton*>("replaceButton") and so on. That keeps the test behaviour identical without adding friend declarations or test-only accessors to the production classes.

The risk is a silent null: a misspelt name or a wrong widget type makes findChild return nullptr, and the test crashes instead of failing cleanly. So the names must match exactly what the dialog constructor passes to setObjectName, and that still needs a look. The expectations themselves stay as they are: the selected text "frames", the selection offset, and the replace confirmation box text.